The page-break check catches headings, table head rows and introducing lines left at the foot of a page. It also catches a table's last row that is split from the row before it. It does not catch a table's verdict, meaning the line or lines of text right after a check's table, when that verdict starts a new page and the table's last row stays on the page before. It also misses a second verdict line that is cut off from the first. The layout now keeps these together, so the check should report such a page start as wrong. Otherwise a regression would go unnoticed.

The checker does its work in two steps. First, KoepfeVon walks the RTF line by line and collects what must not end a page, or must stand together at the top of one. That means headings, head rows, the text lines between a heading and its table, and the last two rows of each table block. Then SeitenendenOhneTabelle looks at each page break. It compares the words of the end of a page with those collections, and it also compares the first line of the next page. The only check at the top of a page is on schlusszeilen, and it needs the page to end exactly on the second-to-last row and the next page to start exactly on the last row. A verdict paragraph under a table is never recorded anywhere, so a break between the last row and the verdict passes silently.

The layout side now makes the last row keep with the verdict. A first verdict line also keeps with a second one when that second line closes the section, meaning a heading or the end of the body follows it. The checker should hold the output to the same rule. I want to record each verdict line in a new list, paired with whatever stands directly above it. For the first verdict line that is the table's last row. For a second verdict line it is the first verdict line. To do this, KoepfeVon tracks one running value, ueberNachsatz. It is set to the row's words on every table row. When a text paragraph with words arrives while the value is set, I record the pair and move the value on to that paragraph, so a chain of verdict lines pairs each line with the one before it. Every other kind of line clears the value. That covers headings, pictures, s5-styled paragraphs, blank paragraphs (empty words) and inserted fragments.

I cannot reuse the schlusszeilen comparison as it stands, because it matches whole lines exactly. Table rows rarely wrap in the page text, but a verdict is a paragraph and often does. So on the page side I match loosely. The page must end the way the upper part ends, which uses the existing Ende with the page's last words. The next page's first line must be how the verdict begins, which needs a new Anfang helper. Anfang refuses an empty first line, so a blank line at the top of a page never counts as the start of every verdict. Since the first page line's words are now needed for the new check, I compute them once before its loop, though the schlusszeilen loop still computes them itself.

There are some edge cases. A blank paragraph between a table and the following text ends the chain, so that text is not treated as a verdict. That matches the layout rule, which only applies to text that directly follows a row. Text below a heading resets the chain because the heading clears it. A third text line after two verdict lines would also be paired by this tracking. The checker is stricter than the layout there, and I should keep that in mind if such a report ever appears. Under the layout rule, the first verdict line does not keep with a following line of text unless that line closes the section.

The new error message must name the page that starts with the orphaned verdict, which is page i + 2 in the existing numbering. It should include the offending first line, in the same style as the other messages. The comments on Koepfe and on SeitenendenOhneTabelle also need to describe verdicts.

The keep-with-next tests cover the layout side. One case has two verdict lines followed by a heading, and it expects the first to keep and the second not. Another has a verdict line followed by a non-closing text line, and it expects the verdict not to keep. This checker then guards the rendered report itself, and it will be exercised by whatever tests run it over real output.